When a session is released, the dispatcher gives back its transfers on each stream where it still has locked bytes, but it does not record that the session no longer holds that stream's lists. The end-of-use path does record this. Because the release loop keeps going while the record still appears to hold something, a stale hold can probably keep the session looking busy after it has let go. Release should leave the record in the same state as ending use. Both paths should also settle debts by the same rules, so the two do not drift apart again.

There are two places in DMADispatcher that clean up a session's streams, and each has its own copy of the logic. endUse pays what the record owes on the given channels by calling nextDebt, clearing the debt's owed flag in the same mutex hold, and running runStep. It then calls releaseOwner on each stream in the channel mask and clears streams_[stream].holdsLists under the mutex. release has its own inline loop that takes the stream's turn, checks owes() again in case a grant has settled the debt, and runs the step only if it is still owed. Its take-back step calls releaseOwner under the turn, but it never clears holdsLists.

That missing reset is the defect. holdsAnything counts holding lists as holding something. The release loop's exit probably depends on that answer, so the record can go on looking busy after its transfers are gone. The cause is plainly the copying: one copy got the reset and the other did not. I would rather remove the copying than patch the one line, or the next edit will drift the same way.

I will pull the debt loop out into payDebts(record, channels, takeTurns, status). release passes true, so each step takes the stream's turn. endUse passes false because, as its header says, the caller already holds those turns. I am keeping release's two-phase form, with nextDebt under one mutex hold and then a recheck of owes() and clearing of the flag under a second hold, for both callers. For endUse this adds a gap between the two holds that it did not have before. The recheck covers that gap: if a grant settles the debt in between, the step is skipped instead of run twice. I will also pull releaseOwner plus the holdsLists reset out into takeBack(record, stream, status). release will call it inside its turn, and endUse will call it per masked stream. A flag or a pair of helpers is better than making release call endUse, because the two callers pick their streams differently. release goes by lockedBytes and endUse goes by physicalChannelMask, and the turns are handled differently too.

Some edge cases. When nextDebt finds nothing, payDebts returns right away. Each takeBack merges a fresh local status into the caller's status, so an error on one stream does not hide the others. takeBack takes the mutex only after releaseOwner returns, so the mutex is never held across the controller call. That matches how endUse already worked. The declarations have to go into the header next to endUse, with comments that say who holds the turn.

A test should release a session that has locked bytes on some stream. It should check that the record then reports holding nothing and that release returns instead of looping. A second test should run endUse on a subset of channels and confirm that only those streams' debts are paid and their holds cleared. A third should settle a debt with a grant between nextDebt and the recheck and confirm that runStep is not called for it.